The extractor's shared context header is full of bare numbers. Table sizes of 16, 298 and 4, a marker buffer of 7 bytes, and the archive format and kind fields only explain themselves in comments such as "0 not found, 1 older format, 2 RAR 2.x". The same archive-format facts and decoder limits are also defined again in the files that use them. That makes it easy for the copies to drift apart, and the code that sets or tests these fields is hard to read. I want each such value defined once under a meaningful name, with the format and kind states named. Sizes and behaviour must stay exactly as they are.

Right now this header does two jobs. It declares the context structs, and it also defines the decoder's limits: max_distance, window_size as twice that, window_mask, input_buffer_size, kept_lengths_size and decode_quick_bits. Inside DecodeTable the length_limit and first_index arrays are sized as literal 16s and symbols as 298. The channel table pointers and their storage are literal 4s, and marker is 7 bytes. archive_format and archive_kind are plain int32_t fields whose meanings live only in trailing comments. The reader compares the format against 2, sets the kind to 2 or 3 and masks the volume flag with 0x0001. The reader file also carries its own marker arrays and header byte counts, and the extraction file has its own entry flag constants. Every number is therefore written down in a place that does not own it.

The root problem is that format facts and decoder limits have no home of their own. The decoding units probably only need the limits, yet they get them by pulling in the whole extraction context. I'll move the format facts (marker size, header sizes, flags) into a format header and the decoder limits into a decoder-limits header. This header then includes both. It keeps only path_buffer_size, which is a platform limit and really does belong with the file name buffer. I considered keeping everything here and simply adding names, but the input unit's refill logic and the reader's scan would still depend on the context struct for constants that have nothing to do with it. Splitting by owner is the cleaner cut.

For the two state fields I'll add named constants next to the struct: none, older and RAR 2.x for the format, and none, at start, volume and behind data for the kind. The kind that means "volume" needs care. take_candidate gives it only when the RAR 2.x main header has the volume flag set, and that holds whether the archive stands at the start or behind other data, so the comment should say so. The values stay 0 through 3, so nothing that stores or compares them changes meaning. I'll keep them plain int32_t constants rather than an enum, because the fields stay int32_t and locate_archive probably returns the kind directly.

The main risk is a size quietly changing. The DecodeTable length arrays must still hold 16 entries, which means max_code_bits + 1 has to come out as 16. largest_alphabet must stay 298, max_channels 4, marker_size 7, kept_lengths_size 1028, and window_size must remain twice max_distance. Otherwise the guarantee that copies may run past the match end without disturbing later reads is lost. I'll also drop the literal 298 from the DecodeTable comment so it cannot go stale. Every file that used the removed local copies has to switch to the shared names: the reader's scan and header reads, the extraction flags and return codes, and the input unit's refill constants. All of those still need checking for leftover literals.

For tests, static_asserts on the array extents and on sizeof(DecodeTable) and ExtractionContext should show the layout is unchanged. Extracting and testing a set of sample archives should give byte-identical output and the same results. That set should cover an archive at the start, one behind other data, a volume and the older format, so that every archive_kind and archive_format value is still reached.